Many tests each define their own throwaway subclass of the no-op window set to count or record window refreshes. This duplicates boilerplate and records calls under inconsistent nicknames. Tests should share one recording double that writes down each window call by its method name.

In the command window's poll-timer test, an anonymous struct derived from no_windows holds two int pointers. It bumps one counter on refresh_variables_windows and the other on refresh_cpu_window, and it reports that a CPU window exists. The same pattern repeats in the end-to-end refresh tests, the CPU window test, the log/desk tests and the assembler window fixture. Each copy has its own names, such as "cpu" and "variables lists", and its own choice of which windows exist. I want one shared recording_windows in the tests' common area. Its existence answers are fields like code_windows, memory_windows, variables_visible and cpu_window. It records calls by method name, offers a count helper and has an on_call hook.

Here I only need to swap the local struct for that double. I set cpu_window to true, which keeps the existing cpu_window_exists answer of true. I use on_call to bump the two local counters by method name, so the assertions further down stay the same. The callback captures refreshes and cpu by reference, and those outlive windows, so nothing changes there. The test should still check that the poll refreshes the variables and CPU windows the same number of times as before.